When writing values to the screen in settle_values, the squared-norm accumulation is one serial dependency chain, so the loop waits on each multiply-add. This ToScreen path should run faster, while screen output stays unchanged and the norm stays an acceptable sum of squares.

Today the ToScreen branch computes each b as (v[i] minus shift) times scale, stores it as floats into the screen row, and folds b*b into norm with a single multiply_add per lane group. Every iteration depends on the previous norm, so the loop runs at the latency of the fused multiply-add rather than its throughput. There is a second cost: rows.shift and rows.screen are reached through the rows view, so the store_as_floats writes may make the compiler reload rows.shift each iteration. Hoisting both base pointers into locals removes that aliasing worry.

To break the chain I'll use four partial accumulators, L parts[4]. The first starts at the incoming norm and the other three at zero. Each i feeds parts[i % 4], and at the end I combine them as (parts[0]+parts[1])+(parts[2]+parts[3]). This is a fixed unroll of four, not one accumulator per i, so register pressure stays bounded for large N. When N is less than 4 the unused parts stay zero, and adding zeros is harmless. The summation order changes, so norm can differ in the last bits from the serial result. The screen only needs some fixed order of the sum, so this is acceptable. The stored screen values don't change. A test should check that screen contents stay bit-identical, and that norm matches a serial reference within a small relative tolerance for N below 4 and for N not a multiple of 4.